When memory runs out, setting an attribute on an object, naming a child, or linking attributes to another object or a scheme goes ahead as if the allocation had worked. Nothing reports the failure, and half-made links can be left behind. These operations should notice the lack of memory. Where the caller gets an error back, it should be a normal, readable error naming the object. Where it does not, the object should stay consistent and nothing half-done should remain.

Today, setAttrTyped, setAttr and the verbatim setters call attrs.getOrAdd(name) and use the reference they get back. They have no way to learn that the insert failed. nameChild has the same problem with childIndex[base] and taken[index], and so does registerLink with attrListeners[...] and linkedSources[...]. I'll add one helper, attrEntry, that calls attrs.findOrInsert. It hands back the entry through an out-pointer, and on a null node it returns an addError with an out-of-memory message naming the attribute. I prefer this to repeating the check at every call site. The setters then take a pointer and pass *entry on to finishSet, which keeps the existing alive-guard error path as it is. For children, noRoomForChild supplies a single message, used both when the index map and when the slot cannot be had. The child's "full-name" entry also goes through attrEntry.

registerLink changes to return bool and is marked nodiscard. The awkward case is a listener entry created on the source when linkedSources then fails to take the source. That entry would outlive this object, so I erase it, but only if it was not there before. If just the name mapping fails, the link stays but does not pass that attribute on. linkAttr can tolerate that; the attribute simply takes its value once. The scheme paths return errors instead. Tests should use a failing allocator to check that each setter returns an error and not a crash, and that no orphan listener remains after a failed link.